The test that checks every layer quotes at most the cut of a long run is fragile. If a layer's output lacks the run or ends right after it, the loop aborts or slices past the end and dumps huge output. I want it to report each bad layer clearly and keep checking the rest.

In EveryLayerQuotesAtMostTheCut, each case looks for a run of 200 copies of c.letter with find. A miss fails an ASSERT_NE, which aborts the whole test, so one broken layer hides the results of all the others. When the run reaches the end of text, find_first_not_of returns npos. Then end - at becomes a huge number, and substr(end) on a string_view out of range probably throws. Also, after.substr(1) on an empty view is out of range. I'll record a miss with ADD_FAILURE and continue. I'll clamp end to text.size() with std::min, which needs <algorithm>, and clamp the substr offset to after.size().

The checks themselves stay as they are: the run is at most 256 letters long and is followed by "..." either at once or after one closing mark. The failure message is cut to the first 1024 characters, as the miss branch already does, so a runaway text cannot flood the log. A run that ends the text now fails cleanly instead of crashing.